The demo pictures are painted with a small drawing toolkit: colours, mixing, smooth-edged shapes, a canvas that composites them and packs the result into a picture, and a repeatable parchment grain. All of it is private to this one painter file, so any other code that wants to paint a picture the same way has to copy it. I want the toolkit available to other picture code, while this file's pictures look exactly as they do now.

Today this file opens its anonymous namespace with a full drawing kit. There is an Rgb struct with mix and scaled, and signed-distance functions (roundedBox, circle, ring, stroke, triangle) that are negative inside and measured in pixels. A Canvas paints shapes with a one-pixel coverage ramp, shades whole areas per pixel, and blends with "over" compositing. Its finish method turns float pixels into a platform::Picture of packed ARGB words. A hashed grain function gives values in -1..1. Below all that come the parts that are really about this file's subject: kInk, paintFrame, and the rest of the painting.

The trouble is placement, not behaviour. Everything sits in an unnamed namespace in a source file, so no other file can reach it. Any new picture painter would have to duplicate Canvas and the shape functions, and the copies would drift apart.

My plan is to move the whole kit unchanged into its own header under adventure, inside a drawing namespace. This file then includes that header and says using namespace drawing, so paintFrame and the other painters keep calling Canvas, Rgb, circle, stroke and grain by their short names and need no edits. I prefer this to a second copy, and to making the helpers public from this file, because the toolkit is generic and has nothing to do with what this file draws. Canvas::paint and shade are templates and have to live in a header anyway. The plain functions that move with them have to be marked inline, or defined once in a matching source file, so that several includers do not break the one-definition rule. That needs care when I write the header.

Only kInk stays here as a file-local colour. kWhite leaves this file. Either it belongs with the shared kit, or nothing here uses it any more. I need to check which, so a missing name does not turn up as a compile error later. The includes change as well. cstdint, memory and vector were needed only by the canvas and the grain hash, so they go with them. The remaining painting code still uses std::clamp, std::max and sqrt-style math, so algorithm and cmath stay. I add utility for whatever std::pair or std::swap use remains here, and I should confirm that is really needed. The header itself has to pull in what it needs: cstdint, memory, vector, algorithm and cmath, plus the platform picture type for finish.

Edge cases to keep identical: the 0.5 offset to pixel centres, coverage clamped to 0..1 and multiplied by opacity, the early return in blend when the output alpha is not above zero, and the lround-and-mask packing with alpha scaled by 255. Triangle must still accept corners in either winding. Grain must keep its exact hash constants so the parchment looks the same.

A test should render each picture this file produces and compare it pixel for pixel with a known-good result, since moving the code should not change a single ARGB value. A few direct checks of the shared pieces would also help, now that other code may rely on them. For example, grain should give the same value for the same coordinates and stay within -1..1. A fully covered opaque paint should give alpha 255. A circle's distance should be negative at its centre.